Processor feature detection is scattered. The IDCT and colour modules each ask the CPU on their own whether AVX or AVX2 is present, and the MMX check goes through CPUID separately. We want one processor query, made once, that every fast-routine choice and every test consults. That way the conversion, the tests and the fuzzer all agree on what the machine offers.

Today the tests decide whether to exercise the AVX inverse transform by calling idct_avx_available(), and the AVX2 colour path by calling colour_avx2_available(). Each wraps its own __builtin_cpu_supports call, and the non-x86 builds return false. conversion_idct() and conversion_colour() pick a routine from those same helpers, while cpu_has_mmx() reads CPUID directly. The processor is being asked about its features in several places, with no single answer. Because the routine choice is moving into the frame pipeline, behind a user-selectable level, the per-module helpers are being deleted. The tests must stop calling them.

The test file keeps comparing SSE2 output to the reference without any condition. It now gates the AVX comparison on cpu_features().avx and the AVX2 comparison on cpu_features().avx2, so it needs the platform/cpu_features.hpp include. The fuzz harness needs the same substitution. The point the tests pin down stays the same: every variant that runs must be bit-identical to the plain one. Only the source of the availability answer changes. On machines without AVX, the AVX checks are still skipped.